The cat record's medical data page only carries the pregnancy log. Vaccinations, dewormings (with the date the next one is due), vet visits and the health sheet cannot be kept per cat. Each of these should sit on its own tab of that page, store its rows for the cat shown, and follow that cat when the user moves to another. A cat that is not yet stored must get no such rows.

Separately, on the heat tab, a mating date typed over with text that is not a real date should clear both predicted dates and tell the user once.

Today the `RegisterMedDaten` tab widget holds the pregnancy log at index 0. The breeding tests check `isTabVisible(0)` for it: the tab is visible for a queen and hidden for a tom. The breeding data code opens its detail tables in `zuchtTabellenOeffnen` and gives each a `beforePost` hook through the `besitzer` list. That hook stamps the owner field with `aktuelleKatze()`, so rows never belong to a cat that is not stored yet. None of the health tables (`IMPFUNG.DB`, `WURMKUR.DB`, `ARZTBES.DB`, `KRBLATT.DB`) are part of that, which is why the health logs are missing.

I plan to open the four health tables with `neuesDetail` on their cat-keyed indexes and add each to the `besitzer` list with owner field `Katze`. That way they get the same stamping and are opened in the same loop as the breeding books. I prefer this to separate per-table code: the rule that a row belongs to the cat shown is already written once, and all four tables keep their owner in a field named `Katze`.

The logs are all alike: a navigator, the fields, and buttons to add, delete, save and undo. So one small sheet widget can build any of them. Its add button appends only when `aktuelleKatze()` is greater than zero, which covers the unstored cat. It names the buttons after the table, such as `WURMKUR.DBHinzufuegen` and `ARZTBES.DBHinzufuegen`, so tests and help can find them. Three health tabs come before the pregnancy log, which moves the pregnancy log to index 3. Both breeding tests therefore have to check `isTabVisible(3)` instead of 0.

For the heat tab, the forecast from a typed mating date needs three outcomes, not two. Empty or blank text means no dates and is valid. A real date gives the litter date and the handover date. Text that does not parse, including a day that does not exist like 30.02.2024, should also leave both labels empty. In that case the user is told, and told once. A parsing function that returns an optional separates "empty" from "invalid" cleanly, and the page can warn only on `nullopt`. It parses with `parseDateText` on the trimmed text, which also handles a two-digit year.

The new `medicalPageLogs` test picks a tom that already has vaccinations and checks that the pregnancy tab is hidden for him. It then adds a deworming with `Naechste` 90 days ahead, answers the save question with Yes, and reads `Naechste` back from the database. It adds a vet visit by typing into `DBArzt` and expects exactly one `arztbes` row for that cat. Switching to another cat must refilter: the deworming grid row count matches the database for that cat, and the vet field is empty. Switching back must show Milbemax and "Dr. Vos" again. Finally it creates a new cat through `KatzeNeuItem` and clicks both add buttons. It then expects no editing and an unchanged `wurmkur` count, and undoes the new cat afterwards.

In the heat tab test, after the valid date has given 05.05.2024, typing 30.02.2024 and finishing editing must empty `Wurftermin` and `Abgabetermin`. It must also leave exactly one shown message containing that text, counted through `Scripted::shown()`. That pins down both the clearing and the single warning, not just that some message appeared. A data-driven test of the parsing function should cover a normal date, a short year that crosses the year end, blank text, a day that does not exist, and text that is not a date at all.